When a very large HTML table runs through the flat loader, its grid rows are freed as the table record is built. The allocator keeps that memory resident, so peak memory holds the table roughly twice. Freed memory should go back to the system as the conversion proceeds, keeping peak memory down.

In handle_table, the loop over grid moves each cell into a List. It then swaps the row with an empty vector so the row's strings are freed, and appends the cells to raw. The freed blocks stay with the allocator. The record's new Values are allocated as other blocks that probably cannot reuse them, so resident memory grows to about grid plus record. The Python conversion code already handles this with a thread-local counter and a malloc_trim. I am moving that into a shared FreedMemory helper in utils/memory.h and using it in each table stage, this one included.

I count cells rather than rows, passing row.size() before the swap empties it, and release every 1<<20 cells. A release walks the free lists, so doing one per row would cost too much on tables with many rows. A table smaller than the threshold never triggers a release here. The test should build a grid large enough to cross the threshold and check that the output records are unchanged.